The stream reader can miss data and stay asleep. Appending bytes to a stream buffer wakes the reader before the matching event record reaches the stream ring. A reader that wakes in that gap takes the wake-up, finds no record, and sleeps with data pending. Records that reach the ring late have the same issue. Every record on the ring must reliably lead to a wake-up that sees it. The test harness should copy the real order.

Today `enqueue` on the stream buffer is called with a trailing `true` and, as far as I can tell, wakes the reader while it writes the bytes. `NetReceiver::appendStream` only calls `pushStreamEvent` after that, so the wake-up arrives before the record is on the ring. The reader can consume the wake-up, see an empty ring and go back to sleep. `pushPendingRecords` has a related gap: a record queued late never wakes anyone, because the wake-up for its bytes may already have been used. I'm fixing the ordering rather than making the reader poll or recheck. I'll pass an extra `false` to `enqueue` so it doesn't wake. Each caller then calls `wakeReader` after the record is on the ring, and `appendStream` returns that result instead of 0. `pushPendingRecords` wakes each record's buffer before popping it, so it still reads `streamBufPtr` from that record. Records for a closed channel are probably already removed from the pending list; I should confirm that.

The test fixture in this file feeds data the same way, so it needs the same order: enqueue without waking, push the record, then `wakeReader`. Its `pass()` should behave like the woken stream thread and call `takeWakeUps` before `processAllDataStreams`. A test should pin two things. A reader that takes its wake-ups always finds the record already on the ring. A record that is pending first still produces a wake-up once it reaches the ring.